The window shows little once a run ends. There is no summary of what happened and no count per outcome, and a long list can't be narrowed to one kind of result. A row doesn't say which folder its file is in. Always Overwrite and Include All Devices can't be set from the window. Copying and refused drops give no feedback. On small screens the list gets squeezed before the space above it gives way, and new windows can open larger than the screen. The window needs to fix all of this and stay usable on small displays.

Today ContentState has its own setter only for Dry Run and Silently Ignore Skipped, and the header says the window offers controls for just those two. Always Overwrite and Apple-only exist as fields and are published, but nothing in the window changes them. The switches test changes Dry Run and Silently Ignore Skipped and expects two switchesChanged signals. After a run the state holds the results and their texts, but it keeps no per-outcome counts, no filter, no end-of-run notice, and no folder for a row. The content view lays its parts out with nothing that decides what gives way when the window is short.

For the switches, I'll fold the repeated "compare, assign, publish, emit" body into one private setSwitch and route Dry Run, Always Overwrite and Apple-only through it. Silently Ignore Skipped keeps its own setter, because it has one extra duty: if the chosen outcome filter is one the switch now hides, the filter is let go so the list never stands empty. filterChanged is emitted after switchesChanged so listeners see the new switch first. The report header already names all four switches, so the test can check that its first line ends with the new values.

Counts and filter words come from the ProcessingResult variant's alternative index. Whether an outcome is skippable comes from isSilentlySkippable, applied once to a default of each alternative, so the count code needs no second list of outcomes. Index 0 reads "would update" under Dry Run and "updated" otherwise. Counts cover every row whatever the filter shows. They become visible only when a run ends, not during it. The end announces one summary notice, which says Dry Run wrote nothing. A new run clears both the filter and the counts. Choosing an outcome that is hidden does nothing, and choosing the current one again shows all rows. Copying a row, copying the report and a refused drop each send a short notice. The refusal reason depends on state: a run in progress comes first, then a move instead of a copy.

A row's folder is worked out from what was dropped. For a file found inside a dropped folder, the path starts at the innermost dropped folder and includes its own name. For a file dropped on its own, the row shows its whole directory with home written as "~". Trailing slashes on the dropped folder must not matter, and names that aren't UTF-8 are decoded for display rather than dropped. The test points HOME at the photo folder and has to restore it before comparing, so a failure doesn't leak into later tests.

Layout goes into a pure function over the parts' sizes and the available room, instead of living inside widget code, so it can be tested without a screen. The order of giving way is: the drop zone shrinks first, then the header goes to one row if the width allows, then the insets and spacing tighten, and only then does the list drop below its comfortable height. The minimum height holds every part at its smallest. The default window size gets the same treatment against the available screen area.

The tests should pin each of these down: the fourth switch change and the header line, count texts and the exact summary, the filter's row counts and its signal count, what happens when Silently Ignore Skipped hides the chosen outcome, the notices in order, the reset on a new run, the folder cases as data rows, and the fit and default-size tables.